When the remote server already holds its maximum number of clients, every new connection is closed straight away. A handful of clients that connect and then say nothing can therefore lock out a real command, such as the one `qvx remote play` sends, until the idle time-out frees a slot. A new client should get in by displacing the client that has been silent longest. A client whose message is still being handled must never be displaced.

Today onConnection aborts any pending socket once m_clients.size() reaches kMaxConnections. m_clients is a QSet, so the server has no idea which client has been idle longest. Only the per-client idle timer frees a slot. Making the time-out shorter would also cut off slow but honest clients, so a better fix is to evict on demand. I'll change m_clients to a QList ordered by idle age. A client is appended when it connects, and when it gets its answer it is moved to the back. I'll add dropOldestIdle, which walks the list from the front and drops the first client that is not in a new m_serving set. When every client is being served it returns false, and the newcomer is refused as before.

The subtle case is the handler. It can run a board command in a nested event loop, and during that loop a new connection can arrive. That happens in the real flow, where a play command comes in while another message is being answered. So the socket goes into m_serving around the handler call. drop also has to remove it from m_serving. The destructor clears the set. After the handler returns, the client is re-queued only if it is still in m_clients. The test should fill every slot with the first client oldest, then have that client's handler make a nested ask. It should check that the nested ask gets its answer, that the oldest idle client is closed, and that the client being served and the later clients all stay connected.